The account-set list read from Config.ini trusts the `Count` key in the `[zt]` section completely. If `Count` is missing, damaged or too small, account sets whose `zt<n>` sections still exist drop out of the list without any notice. Entries with an invalid code, or with the same code as an earlier entry, are listed as if nothing were wrong. The list should include every `zt<n>` section that exists. Entries that cannot be used should be left out with a problem the user can read. Callers also need the highest entry number and all the codes already in use, including those of deleted entries.

Today `listAccountSetEntries` reads `Count` from `[zt]` with `getInt`, defaulting to 0. It walks `zt1` through `zt<Count>` and skips any section with an empty name. Anything past `Count` is invisible. A garbage or missing `Count` makes every set vanish. Codes are not checked at all, so a duplicate or malformed code ends up in the list. Nothing tells the user why a set is missing, and no one can learn the highest number or the codes in use.

I will build the list from the sections that actually exist. I walk `ini.sections()` and take those named zt followed by a positive number with no leading zero, in either case. I keep the spelling as written and put them in a `std::map` so the order follows the number. `Count` still counts, but only as a lower bound on the highest number: the result is the larger of `Count` and the highest numbered section. A `Count` that is present but negative or above `kMaxEntryNumber` becomes a problem and is treated as 0. A missing `Count` is simply 0 and is not a problem. Reading `Count` with a default of -1 makes a non-numeric value fall into the problem path too, assuming `getInt` returns the default on bad input. That still needs a look.

For each entry I record its code in `codesInUse` before any filtering, so deleted and rejected entries still reserve their codes. If `name` or `Code` is not readable, I skip the entry silently, because `IniFile::unreadable()` already reports it and `configProblems` shows those separately. An empty name means a deleted entry. An invalid code according to `isValidAccountSetCode` becomes a problem, and a code already seen on a lower-numbered entry becomes a problem that names the other section. The lower number wins because the map is ordered. `listAccountSetEntries` stays as a thin wrapper, so existing callers keep working. The new `AccountSetList` with its problems, highest number and codes goes in the header, next to `kMaxEntryNumber`.

Tests should cover these cases:
- A set beyond `Count` is listed.
- A missing `Count` lists every section; a negative, too-large or non-numeric `Count` gives one problem on `[zt]`.
- Sections like `zt0`, `zt01`, `ztx` and `zt1a` are ignored; `ZT3` is accepted.
- Duplicate codes keep the lowest number and report the later one.
- Invalid codes are reported.
- A deleted entry's code still appears in `codesInUse`.
- `highestNumber` is the maximum of `Count` and the top section.
- An unreadable name skips the entry without adding a second problem.